The fault-injection source in the simulator does not follow the project's formatting conventions, and neither do the station window tests that change with it. Closing namespace comments carry one space where the rest of the tree uses three. A trivial default case is split over two lines. The table of fault kind names is aligned unevenly. Long test expressions run past the line limit. Running the formatter over these files makes noise in unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass, so what the code does now is also what it should do afterwards. ShapeReply still returns true from its default branch. ParseKind still matches the same eight names ("silent", "bad", "case", "sum", "late", "malformed", "zero", "hangup") to the same FaultKind values. ParseFaultSpec is untouched. The only reason for the change is that the text differs from what the formatter produces. I see three kinds of difference: the closing namespace comments need three spaces before the "//", a single-statement default case is expected on one line, and the initializer columns in the kinds table get realigned.

I could hand-edit only the spots that bother me, but then the next formatter run would touch these files again. Applying the formatter wholesale is the better choice, as long as I check that only whitespace and line breaks move. The test file of the station window picks up the same treatment. StallAtAThird is expanded to a braced multi-line body. The long qWaitFor calls are wrapped to fit the column limit. Its anonymous namespace comment also gets the three-space form.

There is no new behaviour to pin down, so nothing new needs testing. The existing fault-parsing and station window tests should pass unchanged. That is the real check that no token moved. I should also look over the other sources probably affected by the same rule, so the convention ends up consistent across the tree.